The microphone input tests and the tonescan header are formatted by hand, and it shows. Some lines run past the line length the rest of the code keeps to. Table-like code is laid out unevenly: the message and result #defines, the exported symbol names and the capture-type cases. A one-line helper is spread over four lines. Running the project's formatter on these files would give a noisy reformat mixed into whatever else is being changed. I want both files brought into the project's formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the test file has a few `tonescan_message` aggregate initializers written on one long line, such as the "No audio input device was found." message in `FakeAnalyzer` and the warning in the failing-input test. `ProcessPosted` takes four lines just to call `QCoreApplication::sendPostedEvents()`. The `cases` table in `CaptureTypeChoosesRhythmOrPitchCapture` wraps at an arbitrary point, with a continuation indent that doesn't line up. The header has the same kind of drift. The `TONESCAN_*` message and result macros have their values at ragged columns. The values of the source constants sit at ragged columns, even though their trailing comments line up. `SymbolNames` is packed into lines of uneven length.

I'd rather run the project's formatter over these files than nudge lines by hand. Hand edits tend to drift again, and a formatter pass gives the layout it would produce anyway. That means long initializers break after the opening brace, short functions collapse onto one line, consecutive macros and their trailing comments align, and array initializers become aligned columns. The one thing to watch is that nothing semantic moves. The fields of each `tonescan_message` must keep their order and values. The macro values must stay the same: 0x501u through 0x5FFu, and 0u, 5u and 33u. `SymbolNames` must keep its seventeen entries in the order of the `Api` members, or the `static_assert` and the symbol lookup would break. The `cases` entries also have to keep their pairs, for example 21 with "rsamplestart" and 22 with "samplestart".

There is no behaviour to test here. The existing tests should compile and pass unchanged. That, plus the `static_assert` on `Api` still holding, is the check that the reformat touched only whitespace. Other files probably have the same drift and could get the same pass, but that needs a separate look.